The result type returned by the shell runner names its captured streams `stdout` and `stderr`. Those words are also standard C library macros, so any file that includes the C stdio header next to the shell header can fail to compile or misbehave, depending on the platform's libc. The two fields should get plain names (`out` and `err`) that cannot collide. Every caller, including the shell tests, should keep working with the same captured text and the same status. Nothing about how commands run or what they capture should change.

`Shell::Output` carries an exit `status`, a `succeeded()` check, and the two captured streams, currently named `stdout` and `stderr`. The shell tests read those members everywhere. They check the quoting round trip through `set --`, a missing or non-executable program (status -1 with the reason and executable in the error text), exit codes and signals, arguments passed unchanged, environment inheritance, megabytes on both streams, the timeout ending the child with status 15 while keeping "started\n", and invalid UTF-8 being replaced without trimming.

The problem is the names. The C standard lets `stdout` and `stderr` be macros, and some libcs define them as macros that expand to other identifiers. A struct member with one of those names then gets rewritten by the preprocessor whenever the stdio header is visible. Sometimes that is harmless because the expansion is consistent. Other times it breaks the build, or it depends on include order, which is worse. Glibc happens to tolerate it, which probably explains why it has gone unnoticed. The code also targets macOS-style conventions, where these macros expand differently.

I could add `#undef` guards to stop macro expansion. That is fragile and leaks into every translation unit that touches the type. Renaming the members to `out` and `err` removes the collision for good, keeps the names short at call sites, and reads naturally next to `status`. I am leaving `status` and `succeeded()` alone.

This is purely a rename, so no behavior moves. The test expectations stay byte for byte the same: "1|" plus the text for the quoting check, "out\n" and "err\n" for the mixed script, the argument list printed one per line including the empty string and the literal `*`, and the 4194304-byte streams of 'o' and 'e'. The diagnostic messages streamed into the assertions switch to the new error field too, so a failure still shows the child's stderr. The assertion that a failed start leaves the output empty keeps checking the new out field.

Beyond the test file, the declaration in the shell header and the runner's implementation need the new names. So does every other caller that reads the captured output, such as the admin runner, the launchctl handling and anything else shelling out; I still need to search for remaining uses. This is part of a broader naming cleanup. The path helpers are moving from `url::` to `paths::`, and a couple of test includes are switching to their `support/` or `app/support/` locations. Those edits touch the same test suites, so I'm keeping them consistent rather than leaving half-renamed code.

The tests need no new cases. Their job is to keep pinning down the existing contract under the new names: exact stdout and stderr content with nothing trimmed, the error text on a start failure naming both the reason and the executable, the signal number as the status on a timeout, and partial output kept. Ideally the shell tests also include the C stdio header directly, so a reintroduced clash would show up at compile time. I'll check whether they already pull it in indirectly.